The settings dialog has no way to configure a second timing source. That source is a backup light barrier or a timer's output line. Operators need to set how far the two run times may differ, the timer's line format and speed, and whether the timer gives the official times. These values must survive the round trip between the stored settings and the dialog.

Today FromSettings copies the stored Settings into CfgValues field by field, ending with Arena. ApplyToSettings copies them back the same way. The new Settings fields for the second source exist, but nothing carries them through the dialog, so whatever is stored can never be seen or edited. I add BackupTolerance, TimerFormat, TimerBaud and TimerPrimary to both directions. I clamp the tolerance into 0..BackupToleranceMax when it enters the dialog, because a hand-edited stored value could lie outside what the control allows.

On the way back I write the tolerance only if the dialog value differs from the clamped stored value, using TakeIfChanged. That way an out-of-range stored value is not silently rewritten when the user never touched it. Format, baud and the primary flag are copied plainly. The backup and timer ports are probably handled with the port lists elsewhere. A test should pin down that the changed settings round-trip unchanged, and that an out-of-range tolerance survives an untouched Apply.